When a Vialto total-station file cannot be read, the error only says "文件不能读取", with no hint of why. Users cannot tell a missing file from a bad encoding or another read failure. The message should carry the specific reason whenever one is available.

Today CVialtoTotal::ReadVialtoTotalFile calls cadhost::readTextLines with only the path and the output vector. On failure it sets m_readError to the fixed text and returns false. readTextLines can already report a reason through an optional std::string pointer, since InputSource::loadScript passes one. So the cause exists but this caller throws it away. I'll declare a local std::string in the if-initializer, pass its address, and on failure append ": " plus the reason to the fixed message. The reason is a narrow std::string, probably UTF-8, so it needs cadhost::utf8ToWide before it can join a CString. That means including TextEncoding.h.

I keep the Chinese prefix so existing wording stays recognizable. If why comes back empty, the message stays exactly as before with no dangling colon. A test should pin both cases: an unreadable path gives the prefix plus the reason, and an empty reason leaves the prefix alone. I'm not adding the pipe or NUL options here. This is a data file, not a script, so the defaults should stay.